Some of the conversion test code no longer matches the project's formatting style. In this file, the extension-to-codec table, the short `Output` accessor and the `INSTANTIATE_TEST_SUITE_P` call for the other source types are wrapped and aligned differently from what the formatter produces. Other test files show the same drift in include order, comment alignment and line wrapping. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later real changes produce clean diffs and do not mix in whitespace noise.

The file builds `kCodecOfExtension`, a map from output extensions to the codec name the conversion test expects. Its ten entries sit in two rows of five, but the columns are not aligned. `ConvertOtherSourceTypes::Output` is a one-expression function spread over three lines. The lambda that names each instance of the other-source suite starts on a line of its own. None of this is wrong, but it is not what the formatter emits at the project's line width. Lines elsewhere show that the width is well over 100 columns.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces. Fixing the spacing by hand would likely drift again. The formatter pads the map entries into aligned columns and folds `Output` onto one line, since it fits. It also pulls the naming lambda up onto the line with the `::testing::Range` argument. The related files get the same pass. The include order changes so that `EncodingSupport.h` comes before `RecordParameters.h`, the comments in the `TagKind` enum and `OutputFormatInfo` realign, and long calls rewrap.

Nothing here may change meaning. The map keeps the same ten pairs. `Output` still indexes `kOutputFormats` modulo its size. The generated test names still join the source name, "_to_" and the output option. Reordering includes could in principle expose a header that does not include what it uses, so a build confirms that. No new test is needed. The existing suites should pass unchanged with the same instance names.